The command-line tool's install should work the same over the system's libusb as it does with the built-in simulator, and nothing checks that today. On a production line the detector is reached through libusb, so a package installed there has to be written inside a single exchange and announced to the device exactly once. The tool's output should match the simulator's, and a fresh program listing should show the new program. The goal is for the real USB path to give the same result as the simulated one, checked against the device's actual command stream.

The testbed tests currently drive the tool over libusb against a simulated device, and they cover cases such as reading info with the detector unplugged. Nothing yet exercises installing a package over that path. The libusb install flow probably needs work so it matches the simulator: an exchange wrapped around all memory writes, one programs-changed notification after the last write, and a clean end to the exchange. I still need to check which of these the current flow gets wrong.

I want a test that installs the impedance-100 package from the test data directory twice, once over the real libusb path and once with the simulator pointed at SimDir. It should require that the two outputs are identical, that the exit code is 0, and that the output reports "Programs: 1,". Comparing with the simulator is better than hard-coding the expected text, because the simulator already defines the correct output and I don't want two copies to keep in sync. Output alone can't show whether the bus traffic was right, though. So I clear the simulated device's command log before the run, and afterwards I check several things. The last command must be the end of the exchange. There must be exactly one begin-exchange and exactly one programs-changed. The first begin must come before the first memory write, and the last memory write must come before programs-changed. The device's violation list must be empty. I compare positions from the front and from the back rather than assert one exact sequence, so harmless changes in how writes are split into chunks won't break the test.

The list check has one catch: the load time comes from the PC's clock, so the real and simulated listings can differ there. I replace every timestamp of the form dd.dd.dddd hh:mm:ss with a placeholder before comparing. I also require that the English listing names "Impedance flaw detector", so two empty lists can't pass by matching each other.

The test relies on several things that still need a look. The sim object must expose CommandLog of TCmdHeader entries and a Violations list. The command constants must be in CmdHeader.h. KESTA_TEST_DATA must be defined and hold the package. The file needs algorithm and regex included.